Every time a skin is saved, the editor leaves its own housekeeping files in the skin's folder next to the skin. That includes temporary staged copies, the journal, the lock note and the first originals. Modders browsing the folder should see only the skin, its archives, the backup and the working folder. The editor's files should live in a hidden folder beside the skin, and saving should fail clearly when that folder cannot be made.

Today stagedPath returns the target plus a per-process token plus kTempSuffix, so every staged write sits right beside its target in the skin folder. I want staged files to go into the skin folder's editor folder when one exists. Because that folder is inside the same skin folder, it is probably on the same file system, and the rename into place should still work. I only use it when editorFolderUsable says it is a real directory and not a symlink. A planted link could otherwise send writes elsewhere. If the folder is absent or unusable, staging falls back to the old place beside the target. That keeps writes outside skin folders, and older layouts, working.

The header needs makeEditorFolder, which runs mkdir and tolerates EEXIST. It then still fails if what exists there is not a usable folder. The header also needs unwritableReason, so callers can explain read-only media or missing permission before they try to write. The saver has to create the folder before it stages anything, and the journal names turn into relative paths. Tests should kill the save at every step and check the result. Legacy files should either move under the editor folder or stay where they were, and no staged leftovers should remain in either place.